When a cash book (Kasboek) CSV line has exactly one unquoted comma in its description, the import accepts it on the first reading. Every later field is read one place off, but they still parse as numbers, so the booking gets the wrong ledger account, amount and date. Such lines should go to the existing second reading, as other malformed lines already do, so that the booking comes out with the correct description, date, amount, ledger account, creditor or debtor and invoice number.

The first reading of a Kasboek line seems to trust the field positions as long as the values in them parse. A single comma in the description breaks that. The text after the comma takes the date's place, so the date ends up in the ledger account column and the invoice number in the amount column. The date itself probably falls back to the previous line's date instead of failing. Nothing in this chain is rejected, so the line is booked silently with wrong data. A line with more damage already fails and is passed to the second reading, which the earlier part of KasboekBedragenEnTweedeLezing covers. I want the one-comma case to take that same route. I do not want a special repair for it in the first reading, because the second reading already knows how to rebuild a shifted line.

So I need to make the first reading stricter. The field in the date position has to be a real date and not be quietly replaced. The amount and account columns should probably also be checked for what they should hold, not just for being numeric. The exact check still needs a look in the import code. The test clears tblKop and runs the import again with a description split by one comma. It should pin down that exactly two boekstuknummers are reported, and that booking 4 gets 2012-03-06, 12.5 received, ledger account 1000, debtor 10007, invoice 77 and the description "Kas storting". Booking 3 must stay unchanged.